The test helper that opens the main window shares the user's real settings. Now that the window remembers choices such as the character set, a test run could read leftovers from an earlier session or overwrite the user's own choices. Each run should start clean and leave those settings alone.

WindowSession builds a TForm1 over a temporary store and a chosen locator. It never says where settings go, so any QSettings the window opens lands in the user's real native store under the application's organisation and name. Now that the window remembers the character set, and search encodes criteria through host_.TextCharset(), a stale choice from an earlier run or from real use could change what a search test finds or refuses. A test could also write its choice back into the user's profile.

I redirect the user-scope native path to a QTemporaryDir before the window is built. The directory is static so it outlives each session. I also clear the "dorvane"/"dorvane" settings so every session starts with no choices, not with those of the previous test. Calling this from the constructor covers every test without touching each one. A test should pin down that a fresh session starts from the default charset.